When a lumivara-cli command that changes a project (such as import) fails partway through, whatever it has already done may persist. A project change should take effect only if the command finishes successfully; a failed or throwing command should leave the project untouched.

Right now main looks up the command, calls command->run on the remaining arguments, and reports UsageError or other exceptions with a status of 1 before calling shutDown. The import command opens its target with openProject, then calls importProject on dataModule() and project. Nothing ties the project's persistence to the command's outcome. So a command that returns non-zero or throws after opening the project probably still leaves behind whatever it has written. I want the commit/rollback decision made in main. That is the one place that sees both the status and any exception. Commands then only need to open the project through a helper that records it as pending. The import command switches from openProject to openProjectForChange, and other mutating commands likely need the same switch, which I still have to check.

In main, I commit only when run returns 0 inside the try. After the catch blocks I always call discardProjectChange before shutDown. That makes discard a no-op after a commit. It also makes it harmless when no project was opened, for example for read-only commands. Commit itself throwing also needs care. It would be caught as an ordinary error and turn into status 1, which seems right. Tests should cover four cases: a successful import persists, a non-zero return leaves the file unchanged, a thrown error leaves the file unchanged, and commands that never open a project behave as before.